The stage and age-stage table writers all take a mutable Session, even though they only read the study data and basic results. What they actually change is the basic report output and its page and table counters. This hides what each writer depends on, and it keeps the report from being written through anything other than the session's own report. The writers should take their study and results read-only and get the report page state they modify passed in separately. The printed output must stay exactly the same.

Right now printStageTablePageStart, printStageTableTitle, writeAgeStageMatrixTable and writeStageNameHeading each take Session& and reach into session.basicReport, and the first two also into session.counters. The first two touch nothing else. writeStageNameHeading only reads session.study and writes to the report. writeAgeStageMatrixTable reads study and basic, and it writes through the report and counters by way of the page-start helper. So the only mutable state involved is the writer plus the counters. The other stage-table and matrix writers use the same pattern: printStageTable, printWeightingTable, writeMatrix, printTableT, printAgeSpecificTable and writeAgeStageTables.

I'll pass a ReportPages bundle that holds out and counters, and make the Session parameter const wherever data is still read from it. The page-start and title helpers then take only the pages. writeStageNameHeading needs even less, just the StudyData and a ReportWriter. Callers already have a local out, so handing that over is natural. I could pass the writer and the counters as two separate references, but they always travel together here and the counter increment is tied to the page mark. One bundle keeps the call sites short. computeAgeCurves still mutates the session, so it keeps its non-const Session&.

The header declarations have to change along with the definitions, and so do every caller in the stage-table and matrix files. Whoever builds the report probably needs to construct the pages bundle from the session's report and counters; that still needs a look. Behaviour must not shift. The page line stays at column 70 for these tables and 60 for the weighting table, the table number is still incremented before the title, and the output is byte-for-byte identical. A golden-file test of the full basic report, checking the page and table numbering, should pin that down.